When a 16-bit TIFF mask is used with a hotspot, the 16-bit levels should come from the picked spot at full precision, the same pixel the panel's 320 x 240 view shows there. For a single loaded mask, the exact correction should use the mask file's own colour profile rather than treating the mask as if it were in each photograph's space.

Today `PanelLevelsAt` maps a click on the 320 x 240 view to a mask pixel, but only for a `Bitmap24`. So with a 16-bit mask and a hotspot, there is no way to get that pixel on the 16-bit scale. The caller then probably falls back to `levels16` from the centre sample, or to the 8-bit levels times 257, and loses precision. I will add a 16-bit twin that behaves the same way. It throws `invalid_argument` with the same message outside 0..319 by 0..239, returns empty levels for an empty mask, and uses `stretchSourceIndex` on both axes so it picks the very pixel the view shows. It reads the three samples of a `Bitmap48` row in reverse order, which probably matches how that buffer stores its channels; I still need to check that. A test should pin that its result, rounded to 8 bits, equals `PanelLevelsAt` on the 8-bit picture of the same mask, and it should also cover the bounds and the empty case.

In the batch runner, `SetUpCorrection` builds the setup, and nothing sets its mask profile from the loaded file. I will override `setup.maskProfile` with `settings_.maskProfile` only when `chooseMask` is off. A mask chosen per photograph from a folder is taken to be in that photograph's space, so it keeps the default, and `ExactCurvesFor` then uses the photograph's curve for it. The callers that fill `settings.maskProfile` need updating too.